Callers can only run a module's "REGISTRY" script resource through the registrar, which registers or unregisters straight away. There is no way to get the script text itself, for instance to check it, parse it with other replacements, or test it, without touching the registry. Reading the resource should be usable on its own, with the same error behaviour as running it.

Today ResourceRegister does everything in one body. It rejects ids above 0xFFFF, finds the resource with FindResourceW, and takes the text up to the first null with strnlen. It refuses lengths past INT32_MAX, converts with MultiByteToWideChar in CP_THREAD_ACP into a local std::wstring, then calls Run. The loading has no state of its own, so I can move it into a static LoadScriptResource that fills a caller's string. ResourceRegister then becomes the load followed by Run. The alternative would be a flag on ResourceRegister that stops before Run, but that muddles the meaning of doRegister. A plain reader composes better with StringRegister and the parse-only entry point.

The output string may arrive non-empty, so I clear it before filling it. An empty or null-led resource then gives an empty script and S_OK, the same as before. The reader needs its own noexcept try with bad_alloc mapped to E_OUTOFMEMORY, because it allocates. The header needs the declaration and a comment. Alongside this, the module helper's replacement setup is being pulled out into a shared function so other callers can reuse it. Tests should cover these cases: a round-trip of a known resource's text, an id above 0xFFFF giving E_INVALIDARG, a missing resource giving the system error, and a stale string being replaced.